The 寿命 column in the mould list is shown as a bare percentage, so moulds close to or past their rated life do not stand out. The column should be coloured: one tone once a mould is past the plant's warning share of life left, another as it nears that share, and plain otherwise.

Today lifeUsedText only formats lifeUsedPercent as text such as "37.5%", and nothing decides how it looks. I want a small rule beside it that takes the mould and the plant's life-left warning share and returns one of three tones. The rule lives here and not in the view, so the view only maps a tone to a colour and the threshold logic gets tested in one place. Left is 100 minus used. Strictly below the share means past. Strictly below twice the share means near. Anything else is plain. A mould with no usable rating, where lifeUsedPercent is empty, is plain. So is a scrapped one, because colouring a retired mould as a warning is noise.

The comparisons are strict, and I want the test to pin the boundaries. With a share of 10 and a rating of 1000, these are the cases: 799 made is plain, 801 and 900 are near, 901 is past, and 1500 is past. The same 1500 with status 报废 is plain, and an empty rating is plain. The header needs the enum and declaration with a comment. The list view still needs a look to apply the tone.